When an instrument restarts mid-run, the recorder is slow to notice. It waits at least ten seconds, or three scan intervals if that is longer, before it asks whether the instrument is still scanning. Fast runs lose more time than they need to. The gap it then records starts at the recorder's own last contact, not at the last scan the instrument actually delivered. A fetch that fails can also leave stale scans in the record. The status line says "1 gaps". Wanted: quicker detection scaled to the run's interval and poll pace, gaps that start at the last real scan, and correct wording.

Today the run plan sets `quietAfter` to the larger of three scan intervals and a fixed `kQuietFloorMs` of ten seconds. With a short interval, the ten-second floor dominates. A restarted instrument therefore sits unnoticed far longer than a handful of missed scans would justify. The floor also ignores the poll pace, `o.pollMs`, which decides how often the pump looks at all. I want the threshold built from what actually governs it: two missed intervals plus two polls. Adding polls matters because without the floor, a slow poll with a short interval could otherwise cross the threshold before the pump has had a fair chance to see a new scan. I drop the floor and define `kQuietIntervals` and `kQuietLooks`. Their comment also notes that the library may have reopened a broken link to an instrument that restarted meanwhile.

The gap start is the second problem. `restart` takes a millisecond stamp: `pump_.lastContactMs()` on the quiet path and `lastGood` on the failure path. It renders that stamp with `store::offsetAt` of the same moment, which is probably this PC's clock and zone. That is when we last talked to the instrument, not when it last scanned. The two can differ, and the recorded scans carry the instrument's own time stamps. So the gap should begin at the stamp of the last scan stored. I take that from the sink rather than threading another value through both callers. `StoreSink::take` already copies the last readings under its mutex for the live view. Keeping that scan's `timeMs` and `utcOffsetMinutes` there is cheap. A `lastScanTime()` accessor returns the ISO text, or an empty string before any scan, and `restart` then needs no argument.

One edge case: if nothing was ever taken, the gap falls back to the current time for its start, so it is simply zero-length at the restart. The start is now on the instrument's clock and the end on the PC's. I accept that and say so in a comment, since the gap spans from the last scan the instrument gave to our starting it again. Another edge: in the pump, a `dlxVmrScansGet` that fails before filling the record could leave the previous chunk's `scanCount` in place. Those scans would then be parsed again. Resetting `entrySize` to the header size and `scanCount` to zero before each fetch makes a failed fetch yield nothing.

The summary line prints `gaps()` with a fixed plural. I make a single gap read "1 gap".

The fault tests need a look. With a shorter quiet threshold, the simulated outage length relative to it changes. I would lengthen `kOutageMs` to 500 so that the restart path is probably still exercised reliably. Tests should pin four things. The recorded gap must start at the last stored scan's stamp with its offset. A fetch failure must add no duplicate scans. Quiet detection must fire within two intervals plus two polls and not before. And a single gap must read "1 gap".